Refreshing a large HD wallet (around 20,000 receive addresses) keeps other threads waiting on the wallet mutex for a long time. The wallet's address list is rebuilt whenever its addresses change, and every step of that rebuild runs while the wallet mutex is held. On the first Refresh of a session, when no keys are derived yet, the window and other threads stall. The wanted outcome is that building or checking this list never holds the mutex for long, while the list's contents stay exactly as they are today.

Today `wallet_address_list` takes the wallet mutex, gathers the `AddressListSources`, and returns the cached list if the sources compare equal. Otherwise it calls `build_wallet_addresses`, which locks again. It reads the receive account's kept list through `account_addresses(kReceiveAccount)`, which may derive whatever is missing. It then checks every house oracle address with `is_my_address`, which derives a private key that is then wiped. All of this runs under the mutex. `refresh_wallet_coins` already holds `wallet_lock` when it calls `wallet_address_list()`, so the whole rebuild stretches that hold.

The equality check is costly as well. When two sources hold different list pointers, `operator==` runs `std::equal` over the first `count` strings, which can be twenty thousand comparisons under the mutex. Each kept list now carries a version that stays the same while the list grows and changes only when the list is made afresh. Comparing count, version and null-ness is therefore enough, and the comparison becomes cheap.

To move the rebuild off the mutex, I pass the gathered sources into `build_wallet_addresses` and make it read only from them. This works because the sources hold `shared_ptr`s to the kept lists. A list grows in place only past its count, or is copied when it runs out of room, so entries below the counts stay readable while another thread extends the list. For the house oracles I drop `is_my_address` and test ownership directly against the sources. For a non-HD wallet that means comparing to `sources.address`. For an HD wallet it requires `has_words`, then checks `identity_address` and the first `count` entries of every account. I keep `address_to_hash160` as the check that the text is a valid address. This also means no private key is made at all. The other option would be deriving in shorter chunks under the lock, but that would still pay for each oracle's key derivation and for the string comparison.

`wallet_address_list` gains an overload that takes the caller's `WalletLock`. It locks if the lock is not held, checks the cache, and on a miss unlocks, builds from the sources, and locks again. It then takes the sources afresh. If they differ from the ones it built from, it rebuilds under the mutex with the new sources and caches those. That rebuild is rare and keeps the cache consistent. The plain overload just takes a lock and forwards to the new one. The header comment needs to say that the caller holds the mutex again on return but may have lost it in between.

The caller has to cope with that gap. In `refresh_wallet_coins` I take the stem first, call the new overload with `wallet_lock`, and then recheck `load_wallet()` and that `wallet_file_stem()` still equals the stem, failing with "wallet changed." otherwise. A wallet swapped mid-build would otherwise have its coins refreshed against another wallet's list. The receive account's kept list may be empty or absent, so I read it through a default `AccountAddresses` when `sources.accounts` is too short.

A test should measure the longest time any other thread waits for the wallet mutex during a Refresh of a 20,000-address wallet. It should cover both the first Refresh of a session, with nothing derived, and a later one. The list it returns must still match what the old code produced. That means receive addresses in order without duplicates, then the identity address, then only those house oracle addresses the wallet owns. A wallet changed during the unlocked build must also be caught.